The StartUp test for a fresh root is flaky under load. It waits for exactly seven commands on the COM2 receiver and expects "$JAPP" to be the last one. On a busy machine the bring-up may send more before the question, or the view may send its own commands after it, and the test fails. It should pass as long as the receiver is asked which application it runs.

Right now the test calls receiver.WaitForCommands(7, 10s), so it depends on an exact count of seven. It then checks that heard.front() is "$JBAUD,57600" and that heard.back() is "$JAPP". Both the count and the position of "$JAPP" rest on timing. The comment already says "$JSAVE" can be lost when the pseudo-terminal is reopened, and under load other commands can show up before or after the question. Raising the count or the timeout would not help, because the number of commands itself changes from run to run.

What I actually care about is that "$JAPP" arrives at all. So I'll use a small lambda that scans receiver.Commands() for a command whose text is "$JAPP", and wait on that with the shared WaitFor helper from tests/support/WaitFor.h, giving it 30s. I keep the front check for the 57600 baud command, since that is the first thing the bring-up sends. I drop the back check, because commands after the question are now allowed. The test still fails if "$JAPP" never comes.